When the server forwards a message to the other roles, the copy each client gets should have the same structure as the message that was sent. Today a message whose two texts share one area may not arrive that way. The texts should stay separate objects while still sharing the area, and the stored layout, including its object count, should match the original. Otherwise clients see a different encoding than the one the sender produced.

The forwarding path makes a copy of the incoming MESSAGE, marks it over, and sends it to each other client. I suspect the copy is made field by field, so each text gets its own area and the sharing between client_name and text is lost. A fresh MESSAGE stores as four objects (two empty texts over one area), with the count at byte 291 + 3. A copy that splits the shared area would store more objects and would no longer compare equal in layout. That probably also means the receiver reads a different structure than the sender meant.

The copy should keep the object graph as it is: copied once, with references to the same original leading to the same copy. Dropping the copy and forwarding the original object is not an option, because setting over must not change the sender's message. Two cases must work: two texts that are distinct but share an area, and the copy of the area itself. The test should send a fresh message and check several things for both the agent and the seeker. The received message must be over. client_name and text must be different objects with the same area. The four bytes starting at 291 in the re-stored copy must equal those in the original encoding.